In the Ryznar/Langelier cell of the report, the tendency words can disagree with the numbers printed beside them. For example, a Langelier index shown as "0.00" can be labelled "eau agressive" when its unrounded value is just below zero. The words should follow the values as displayed, to two decimals.

Right now ryznar_cell prints rsi and lsi with fixed_text(5, 2, …), which shows two decimals. It chooses the words from the raw doubles, though. It passes the unrounded rsi to ryznar_tendency, and it tests the unrounded lsi against zero with lsi >= 0. So a value like -0.001 prints as "0.00" but still reads "eau agressive". The reader sees a contradiction.

I'll round both values to two decimals with std::round(value * 100) / 100 before classifying them, and keep that in a small helper in the anonymous namespace. Changing the printing instead would hide digits the report wants to show. The same problem can happen at any threshold inside ryznar_tendency, so rsi gets rounded too. I should check that fixed_text rounds half the same way std::round does. It also matters that a rounded -0.0 still compares >= 0. Tests should pin lsi = -0.004 to "eau incrustante", -0.006 to "eau agressive", and an rsi just under one of ryznar_tendency's boundaries.